When output is written on the helper thread, each entry's file is still created by the run itself under a temporary name and then handed to the thread to set its mode, write, close and rename. The run therefore opens a file it does not finish. It must sometimes wait for the thread before creating one, and when a write behind it fails it has to be called back to drop a file it had already begun. Creating, writing and naming each file should happen in order on the helper thread, so the run never holds that handle and failure clean-up happens in one place.

Today, with `run.behind` active, `CreateOutputFile` first calls `SettleBeforeTemporary(folder)` and then opens a temporary file through the platform, keeping the handle in `run.outputFile` and the name and id in `pendingName`/`pendingId`. `ApplyEntryMode` hands the mode over with `SetMode`, `WriteOutput` passes the handle to `Write`, `ExtractEntry` passes it to `Close`, and `CommitOutputFile` passes the temporary name and id to `Rename`. When a failure behind comes to light, the run reaches `DiscardOutputFile` through the `OnFailureBehind` callback, and the thread separately keeps the failed entry's temporary file until its message has been shown. So the work on one file is split across two threads, and both of them need clean-up logic.

The fix is to hand over a single create step carrying the folder, the final name, the mode and the display name, and let the thread make the temporary file itself. The run then records a marker handle meaning "the thread holds this one", a new `kFileBehind`, and returns early without filling `pendingName`. `Write`, `Close` and `Rename` drop their handle, temp and id parameters. `SettleBeforeTemporary` goes away. Its concern moves into `SettleBefore`, which also covers a final name that may be a temporary name. I prefer this to keeping run-side creation with more settling, because only the thread then knows the handle, so it alone closes and removes the unfinished file in `Stop`. That also removes the callback from the `Run` constructor.

`ApplyEntryMode` loses its behind branch, since the mode travels with the create step. I still need to confirm that `run.entryMode` is set before `CreateOutputFile` runs on every path, and that `ApplyEntryMode` is never reached while `outputFile` holds the marker. `DiscardOutputFile` must not close the marker handle, though it still resets `outputFile` to `kBadFile`. Its `RemoveAt` depends on `pendingName`, which probably stays empty in this mode. `ExtractEntry` and `CommitOutputFile` keep resetting `outputFile`, `pendingName` and `replacing` as before.

Tests should cover these cases: a write failure partway through an entry reports that entry's name and leaves no temporary file behind; the Unix mode bits are applied; replacing an existing name, and a name that appears meanwhile, both still work; an entry whose final name looks like a temporary name is settled correctly; and extracting without the helper thread behaves exactly as before.